The TIFF samples benchmark only times fax pages where each pixel has many samples. It has no case for ordinary 8-bit pages that carry an extra alpha sample. Decoding grey with alpha should cost little more than plain grey at the same size, and nothing checks that today. I want the benchmark to also time a large 8-bit grey page and the same page with alpha, built from many small one-row PackBits strips, and print both. A slowdown that grows with the extra sample would then show up as a clear gap between the two figures.

The benchmark today builds fax pages in memory with FaxPage, at 1, 1000 and 65535 samples a pixel. It times each one with DecodeSeconds and prints the seconds per decode. That covers the case where many samples exist but only the first ones are shown. It says nothing about a common shape: an 8-bit grey page with one extra alpha sample, stored in many strips. The alpha path probably does per-pixel or per-strip work that plain grey does not. A big page makes any such cost obvious, so I want the two timed side by side on otherwise identical files.

To keep the file small while the decoded image is huge, I build one PackBits row and point every strip offset at it. The row is a series of repeat runs. Each control byte of 257 minus run repeats the next byte run times, with run capped at 128, and the repeated byte is 0x80. The runs cover width times samples bytes. The row sits right after the 8-byte header at offset 8. I pad to an even length, then lay down the strip offsets and byte counts as two arrays of height 32-bit values. Every offset is 8 and every byte count is the row's size. The IFD follows. A 12000 by 12000 page then costs under a hundred kilobytes on disk but decodes to 144 or 288 megabytes. That is the right scale to expose work that grows with samples.

The IFD lists width, height, 8 bits per sample, compression 32773, min-is-black photometric, strip offsets, samples per pixel, one row per strip, strip byte counts and ExtraSamples. ExtraSamples (338) is set to 2, unassociated alpha. I keep the entries in ascending tag order and place ExtraSamples last. The grey page can then drop it by trimming the count by one, and order stays valid for both pages. SHORT values go into the value field with 2 bytes and LONG values with 4. The header's IFD offset is patched once the IFD's position is known. I reuse the Put helper already used by FaxPage, so no new writer is needed.

Edge cases: width times samples is 12000 or 24000, so the final run is whatever remains under 128, and the loop handles that. The offsets cast to uint32_t and fit easily. BitsPerSample is given with count 1 even when there are two samples. That is probably accepted as applying to all samples, but it is worth checking the reader accepts it. Otherwise the alpha page would fail to decode rather than time anything.

In main I add a second loop over 1 and 2 samples after the fax loop. It prints the page size, the file size in bytes and the seconds per decode, labelled grey or grey and alpha. The header comment gains a paragraph saying what the new pages are and that the alpha time should stay close to the grey time. That closeness is the property the benchmark pins down.